When the main application asks the launcher to release its global shortcut for a stop and then crashes, hangs or gives up, the launcher never takes the shortcut back, and the user has no shortcut until the next login. The launcher should recover it by itself after a bounded wait.

Other gaps need fixing too. A shortcut press cannot be requested from outside. The per-user instance record does not show which back end is in use or which trigger it actually bound. And when a queue directory turns read-only, the launcher acts on the same control messages again and again.

Today a prepared stop only sets `preparedStopRequest_` and unbinds the hot key, then waits for a terminate that may never come. `LauncherEnvironment` has nothing to measure time with, so the delegate cannot bound the wait. I will add an optional `LauncherTimer*` and a timeout to the environment. The default is ten seconds, far beyond the handshake's usual round trip and short enough that a user who finds the shortcut dead and tries again will find it working. If no timer is given, the stop waits for ever, which keeps existing setups unchanged. The Linux entry will own a timerfd-backed timer. It will also read a test-only variable so the tests do not wait ten seconds. A non-numeric, trailing-garbage or non-positive value falls back to the default. `preparedStopExpired` will rebind the shortcut and clear the request. The destructor must cancel the timer so it never fires into a dead delegate.

The instance record needs to know what is really bound. Polling `isRegistered()` would miss binds that complete later through `bindingChanged`, and bindings the desktop takes away. So `LauncherHotKey` will report to an observer at each point where its state settles: an immediate bind, a failure, an unregister, and every `bindingChanged`. A bind that is still pending is deliberately not reported. `triggerText` gives the chord's name ("Super+Shift+Space" or "Super+Alt+Space") so an immediate bind can be described the same way the desktop describes one. The delegate attaches the observer through `weak_from_this`, like the press handler, so the hot key does not keep the delegate alive. `keepInstance` stores the lock the entry took and writes the back end's name with an empty trigger. `recordBinding` writes the trigger only when the binding is bound and the back end is not "none", because that back end answers "bound" only for the handshake.

Press requests arriving through the notification center need a static trampoline, `pressRequested`, that finds the delegate and calls `handlePressRequest`. Start and stop are tracked by a flag so the destructor can unregister safely. During a prepared stop a real press cannot arrive, so a requested press must do nothing either. Otherwise a press could launch the application the user is stopping. A directory-change handler is probably needed so observation can follow the notification directory as it changes. The entry will also report which directory was chosen and why others were passed over, instead of only logging when none was found.

The read-only queue case: if the drain acts on a message but cannot delete its file, every later drain returns it again. The launcher would then keep answering its own signal for ever. I will remember acted-on but unremoved messages by kind and identifier in a deque, skip them on later drains, and forget an entry once its file is gone. The deque is capped at twice `maximumQueuedMessages`, which gives headroom over the most one drain can hand over.

Edge cases to watch: a terminate that arrives after the timer fires must not unbind the restored shortcut. A second prepared stop should restart the timer, not stack a second one. A failed or lost binding must clear the recorded trigger rather than leave a stale one. And `unregister` returning false must not notify the observer.

Tests should pin these down. A prepared stop with a fake timer that fires rebinds the shortcut. A press request normally triggers a press and is ignored during a prepared stop. The instance record follows immediate binds, pending-then-bound binds, failures and losses, and stays empty for the "none" back end. A queue whose files cannot be removed is acted on only once.